On screens set above 96 dpi, for example 150%, the resolution preview looks wrong. The control itself grows with the screen's dpi. The picture for a full-screen resolution, however, keeps its 96-dpi pixel size, so it shrinks relative to the control around it. The thin frame and the title bar drawn around the picture also stay a couple of pixels wide.

The preview should look the same at any dpi: the picture, its frame margins and its title bar should all grow in proportion to the screen. At 96 dpi, the drawing must stay exactly as it is today.

Today `ComputePreviewLayout` works in plain pixels. In windowed mode the picture is 0.6 of the control's inner size, so it already follows the control when the control grows. In full-screen mode the size is `pictureWidth / resWidth * 640` and `pictureHeight / resHeight * 480`, which has no link to the screen's dpi. The frame is fixed too. `Shape1` sits at `Top - 6` with height 5, and `Shape2` reaches 2 pixels past the image on every side. On a 144-dpi screen the control is half as large again, but the full-screen picture and all the frame margins are not.

I'll give the function an `int dpi` parameter that defaults to 96 in the header. That keeps it a pure, testable calculation and leaves existing callers and tests untouched. The full-screen size gets a `dpi / 96` factor. The windowed branch stays as it is, because the inner size it uses already carries the scaling. For the frame I scale each 96-dpi pixel amount through `RoundToInt16`, with one scaled margin used on all four sides. The picture comes through `pictureWidth`/`pictureHeight` unchanged, and `DrawImage` reads the dpi from the control's DC with `GetDeviceCaps(LOGPIXELSX)`. It falls back to 96 when there is no window, just as the client rect falls back to zero.

Rounding is the subtle part. `RoundToInt16` sends ties to the even number. At 144 dpi, 2 becomes 3, 6 becomes 9, and 5 becomes 7.5, which rounds to 8. The bar's bottom then lands at `Top - 9 + 8 = Top - 1`, the same one-pixel gap above the image as at 96 dpi (`Top - 6 + 5`). The picture height shows the same tie rule: 207 × 1.5 is 310.5, which becomes 310. At 96 dpi every scaled value equals the old constant, so today's drawing does not change.

A test should run at 144 dpi with an inner size of 1.5 times the usual. It should cover the 640×480 and 1280×1024 full-screen cases and the windowed case. It should check the image width and height, including the 310.5 tie going to 310, and a bar height of 8. It should also check a margin of 3 on the left, and that the bar's bottom sits one pixel above the image. The existing tests at the default dpi should keep passing unchanged.